In the company plan page, the insured the page shows and the insured its basket was priced for are each turned from age text and sex in their own way. If one of them drifts from the other, requoting misjudges whether the insured changed. Both should come from one shared rule.

Today pageInsured builds a throwaway PlanController from settings_.index just to put edAge1's text and cbSex1's sex into a draft and call insured(). RequoteForInsured then rebuilds the priced insured by hand from pricedAge_ and pricedSex_ with PlanDraft::ageValue, falling back to -1. That gives two copies of the same rule. One also pays for a controller it only uses as a converter. The now == priced check only means something if both sides are parsed the same way.

I'll take the text-to-Insured step out of PlanController::insured() into a static insuredOf(ageText, sex). insured() keeps calling it, and the page calls it for both sides. A free helper is an option, but the controller already owns the "-1 while not a number" contract. A test should check that empty or non-numeric text gives age -1, and that an unchanged age and sex compare equal to the priced insured, so no requote happens.